When a project is opened, the only warnings are the reader's plausibility checks. Problems the simulation engine would reject, or values the run cannot write into the engine's input at all, stay silent until the user starts a run. The eventual complaint then names a line of the engine's input file, not a line of the project, and for an SI project that line belongs to the I-P body. Opening a project should report these problems at once, in the same message as the existing warnings, with line references the user can act on.

Today OpenProjectFile reads the project, reports a reference error if there is one, and then shows read.warnings in an "Open Project" information box. Nothing asks whether the engine's reader would accept the project. A project that loads cleanly can still fail later in the run, and by then the message refers to the engine's input. The run writes the engine input from the project through projwriter and then has the engine read it, so the same check can be made right after opening. The new enginecheck header provides EngineReadsProject, which returns a list of EngineRefusal entries, each holding a message and a line.

I will gather those objections in a small local helper and append them to a copy of read.warnings. That way one dialog carries everything, instead of a second box after the first. There are three outcomes to handle. If ProjectSaveRefused is thrown, the writer could not lay some value into its field, and I report that as "The run cannot write this project: " followed by the reason. If FileError is thrown, the check could not be made, so I say nothing and leave the run to make it. For each refusal, a message that starts with "Tavo$.inp LINE n" has that head swapped for "Line n". When UnitsFlag is not 1 it becomes "Line (in I-P units) n", because for an SI project the line number counts lines of the I-P body the run writes, not the user's file. The swap only happens when line is non-zero and the head matches exactly; any other message passes through unchanged.

Tests should cover a project the engine refuses and check the rewritten line wording for both unit flags. They should also cover an overflowing value that produces the "cannot write" text, and a clean project that produces no extra entries.